When the gate is full of unfinished requests, it makes room by closing the oldest one. A burst of connections that send only part of a request head therefore pushes out uploads that are already well into their bodies, whether the burst comes from the app's own address or from another. Separately, a body that sends a byte just before each idle timeout can hold its slot indefinitely. Under pressure, heads that never finish should be closed before bodies that are arriving. Bodies should also be held to a configurable minimum average rate, so that a crawling body is closed in bounded time.

Today makeRoom walks m_order, which is in age order, and counts the peer's unfinished requests. If the count reaches max(1, unfinishedPerPeer), it evicts that peer's oldest. Otherwise, if the total reaches max(1, unfinishedTotal), it evicts m_order.first(). Age is the only criterion. An upload that has passed inspect() and is streaming its body is older than a flood of half heads that arrive after it, so each new half head knocks out a real upload. Heads normally arrive whole within moments, so an open head is the strongest sign of a flood. A body in progress has already proved it is a real request, and it has its own deadline.

I'll keep the counting and the two caps in makeRoom and move the choice of victim into a separate function, firstToEvict. Given an optional peer filter, it returns the oldest entry with no request yet. That means the head has not passed, and probably also covers entries closing after a refusal, since I expect those to have no request either; I need to confirm that. Only when no such entry exists does it fall back to the oldest entry whose body is coming. I considered simply reversing the order and evicting the newest, but that would let an attacker's early half heads persist while honest late arrivals are shut out. Preferring the head-stage entries targets the flood itself. Because the peer filter is optional, the per-peer cap and the total cap can share one search. The count guard becomes fromPeer > 0 so the per-peer branch only runs when there is something to pick. evict() should return early on a null socket so that an empty result cannot cause a crash.

Favouring bodies only works if bodies cannot stall forever. Currently each piece restarts deadline with bodyIdleMs, so a sender dribbling a byte per interval never times out. I'll record bodySinceMs when the head passes. In a new startBodyDeadline, the due time is now + bodyIdleMs. When a positive minimum rate is set, it is capped at bodySinceMs + bodyIdleMs + received * 1000 / rate. The first bodyIdleMs after the head is grace, and after that the body must have kept the average rate. A rate of zero or less leaves only the idle rule. The arithmetic stays in qint64. The remaining time is clamped between 0 and INT_MAX before starting the QTimer, so a body already behind schedule times out at once, and a large rate or body cannot overflow the int interval.

This needs a monotonic clock. I'll give the gate a QElapsedTimer-style member, m_clock, and start it in the constructor. The header needs m_clock, bodySinceMs on Unfinished, the two new methods, and a minimum-rate field in BackendLimits with a default that does not break existing setups. inspect() and takeBody() both call startBodyDeadline instead of starting the timer directly. I also need to check that request->body is what grows as pieces arrive, since the rate is computed from its size. If large uploads are offloaded by keepBodiesWithinBudget, the count would undercount and close uploads that are progressing normally.

For tests, the stalled-request table gets a row whose body crawls. It uses a large Content-Length and sends one byte, with the rate set to 1000 bytes a second and the 300 ms limits. It must be closed, and because the rate cap sets the due time, that happens roughly when the grace runs out. A flood test starts ten uploads with half their body sent and waits until all ten heads have passed. It then opens forty half heads, once from the same address and once from another, with caps of 12 per peer and 16 total. It should verify that connections beyond the relevant cap were closed and that every upload is still open and can finish.